Scanning a location is slower than it needs to be because of work repeated for every file. Each fingerprint allocates a fresh 4 MiB read buffer and frees it again. Each remote-file check consults the system's mount information anew, even though neither the buffer nor the mounts change during a scan. On folders with many files this adds up. Per-file cost should drop so that the buffer is allocated once and the mounts are read once per scan run. Fingerprints and remote flags must stay exactly as they are, and single-file callers should keep working unchanged.

Today ComputeFingerprint makes a std::make_unique_for_overwrite buffer of FingerprintBlockSize bytes on every call. It seeks to 0, feeds blocks to XXH64 until Read returns nothing or the task is cancelled, and then drops the buffer. IsRemoteFile resolves the folder of the file's final path, falling back to the given path when the handle cannot tell. It then calls IsNetworkPath, which probably reads the mount list each time. The scan task calls ComputeFingerprint once per new or changed file and IsRemoteFile once per stored file, so a large scan pays one big allocation per new or changed file and one mount-table read per stored file.

I want the scan to own both resources for the whole run. For the buffer I introduce a small VFingerprintBlock class with a fixed 4 MiB Size that allocates lazily on Get(). A caller can then hold one without paying for it when no file ever gets hashed. ComputeFingerprint gains an overload that takes the block. The old no-argument form builds a local block and delegates, so existing callers and the hashing loop stay identical. I could pass a raw buffer and length instead, but that invites size mismatches, and tying the size to the type keeps the Read length and the allocation in step. For the remote check I factor out RemoteTestPath so that both IsRemoteFile forms use the same folder choice. I add an overload taking a VMountTable, which the scan reads once at the start of Run and stores as a member.

One edge case is that the mount table is a snapshot. A mount that appears mid-scan is judged by the old table, which seems fine for one run. The block is reused across files, so nothing may depend on its contents between calls. The loop only hashes the bytes each Read returns, so stale tail bytes never enter the digest. An empty file still yields the digest of nothing.

The scan header needs the NetworkShare include and the two members. A test should run one block over several files, including empty and multi-block ones, and expect the same fingerprint as the plain form even after seeking elsewhere first. It should also check that the file is left at offset 0.